The preference store's check for valid UTF-8 should refuse exactly what Python 3's strict decoder refuses. Today it apparently accepts some byte sequences Python rejects, such as overlong forms, surrogates or code points above U+10FFFF. Values the store keeps must not break strict readers elsewhere.

I suspect PrefString::createWithUTF8 leans on glibc's multibyte conversion, which lets some of these sequences through. Python's strict decoder is the reference the other tools use, so I want a test that compares the two directly rather than one that only checks my own understanding of the rules. For each case the test hex-encodes the bytes, runs python3 on them through the existing run() helper, and checks that createWithUTF8 returns non-null exactly when Python's exit status is 0. A SCOPED_TRACE with the hex makes any failing case easy to identify.

The cases need to cover the boundaries: valid "café", a lone \xe9, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, U+10FFFF and the first code point above it, a four-byte emoji, a truncated three-byte sequence, an old five-byte form, and plain ASCII. The validator probably needs a strict rewrite to pass. Callers that check whole lists, such as setExclusionsList, should then refuse with 20022 even when the bad entry comes after a good one.